When a template name is typed with a reserved character at its start or end, the character is silently dropped. A name that can't be used only gets a generic "please enter a name" message. Template names should be checked the way Batch Processing Series names are, with the same specific messages, so users know exactly what to fix.

SeriesName::problem already explains what is wrong with a typed series name. It reports an empty name, a name that begins or ends with a reserved character (naming that character), a name containing "/" or "\", and a name starting with ".". But every message has "Batch Processing Series" written into it. Meanwhile the template store trims and strips reserved characters on its own through cleanName. When the result is unusable it answers only with MsgEnterName, so a trailing reserved character just vanishes from the saved name.

Rather than copy the checks into the template code, I'll give problem an overload that takes the subject wording and the empty-name message. The existing one-argument form passes the series wording, so series messages should read exactly as before. Using a single "%1" for the subject means the reserved-character case needs arg(subject, QString(c)) with two placeholders. The template store can then call the overload with "a template" and MsgEnterName, and use fileStem for the cleaned name. Tests should confirm the series texts are unchanged, that a template name ending in a reserved character is refused with that character named, and that a blank template name gives MsgEnterName.